hollin-whoisd reads its command line with a hand-rolled loop. It takes no `-h`, has no way to report its version, and does not accept the `--option=value` form. Its errors for unknown options and stray arguments depend on where they fall on the line. The other small hollin tools, such as urlbind, are moving to one shared way of reading options, and the whois server should match them. It should accept `-h` and `--help`, print its version on `--version`, and reject bad numbers, unknown options and leftover arguments the same way the other tools do.

Today `parseOptions` walks `argv` by hand. `--help` is recognised when it turns up, but anything else is assumed to take the next word as its value. A lone final word produces "needs a value" if it starts with `--`, and "unexpected argument" otherwise. A stray word in the middle is taken as an option name, and the word after it as its value, so it ends up as "unknown option". There is no `-h`, no `--version`, and `--port=7000` is an unknown option, or one that "needs a value" when it comes last. The file also has its own `parseNumber` and `usageError`, which copy what other tools need too.

The root cause is that each tool parses on its own. urlbind is switching to `getopt_long` through a shared commandline header, with `nextOption`, `readNumber`, `usageError`, `printVersion` and `reportBadOption`. So I move hollin-whoisd onto the same helpers instead of patching the loop. Extending the loop with `-h`, `=` splitting and a version branch would only grow a second, slightly different parser. Keeping both tools on one path means the help, version and error text stay consistent.

The long options get keys from 256 upward in an `OptionKey` enum, so they can never collide with a short option character. `help` maps to `'h'`, so `-h` and `--help` share one case, and the short string passed in is just "h". A `Program` constant carries the name into `usageError`, `printVersion` and `reportBadOption`, replacing the name baked into the old format string.

The number ranges stay as they are: 0 to 65535 for `--port` and 1 to 600000 for `--idle-ms`, with the same messages. `readNumber` writes into a `long` the way `parseNumber` did. `--replies` still appends, so it can repeat. `--port-file` and `--record` still take a path. The file will no longer use its local `parseNumber`, which called `errno` without ever including its header. I include `<cerrno>` explicitly rather than lean on a transitive include, in case the file still needs it elsewhere.

After the loop, anything left at `optind` is a leftover argument, and I report the first one as "unexpected argument". That makes the check independent of position. Whether a stray word can appear before options depends on `getopt_long` permuting `argv`, which is platform behaviour. Unknown options and missing values fall to `default` and go through `reportBadOption`, so the message presumably names the option as the user typed it. The exit status for usage errors should stay what the helpers return, probably 2 as before. I'll check that, because the help text and scripts may rely on it. The usage text gains `-h, --help` and `--version` lines. `main` already treats a non-negative return as an exit status, as the comment on `parseOptions` says.

The tests should pin down several cases. `-h` and `--help` both print the usage and exit 0. `--version` prints and exits. `--port=70000` and `--idle-ms 0` fail with their range messages. `--port=0` and `--port-file=path` are accepted. An unknown option gives a usage error. A stray word gives "unexpected argument" with that word. Repeating `--replies` collects every file in order.